Two kinds of wrong input get the wrong answer today. A number typed with blank digit separators, such as "1 234.50" or one using a no-break space, is refused when it goes into a numeric field; it should be read as one number. SQL text run through Execute, such as UPDATE People SET Age = 'old', can put a value that does not suit a field's type into it. Such statements should fail with a type-conversion error, so that data stays typed however it is written.

Text written to a field goes through ConvertForField. It trims the text and parses it by field type, so "1 234.50" fails as a currency value, and so does a no-break space used as a group mark. I want blanks that sit between two digits dropped before the text is parsed: the ASCII space, the no-break space and the narrow no-break space. A blank that does not have a digit on both sides stays. That keeps "12 .5" and "12,50" refused with daoErrTypeConversion. Booleans and dates are left alone, because their text may hold real spaces. SQL text run by Execute never reaches ConvertForField, so the tables must enforce types themselves. I plan to create them STRICT and to turn SQLITE_CONSTRAINT_DATATYPE into daoErrTypeConversion in ThrowSqlite.

STRICT has a cost. The keep column that DeleteField adds, so that a table never has zero physical columns, has no type yet, and STRICT tables need one, so it must be declared ANY. The tests should pin the grouped prices. They should pin that an UPDATE setting Age to 'old' is refused, while one setting it to '7' is stored and reads back as 7. They should also pin that a table can lose every field and get new ones.